Every layer norm in a composed encoder uses a fixed epsilon of 1e-5. That holds for the reference computation, for the graph built from an encoder config, and for the kernels the planner emits. Models that were trained with a different epsilon, such as 1e-6, 1e-7 or 1e-12, cannot be reproduced faithfully. Their reference outputs drift from what the model actually computes. I want the epsilon to be part of the encoder configuration, defaulting to today's 1e-5, and honoured everywhere a layer norm is built or evaluated. Then imported models with other epsilons compile and check against a matching reference.

Right now `affine_norm` calls `normalize(input, rows, columns, 1e-5f)` with the constant written in. `encoder_graph` passes the same literal to both `graph.layer_norm("norm1", ...)` and `graph.layer_norm("norm2", ...)`. The stack composer has its own `EPSILON` constant, which it bit-casts into the affine layer-norm command. So three places hold the same number independently, and none of them can be configured. An encoder whose norms were trained with a smaller epsilon gets normalised with the wrong value. On rows with small variance that difference is visible, so a fixture at 1e-6 or 1e-12 cannot match its own reference.

The natural home for the value is `EncoderConfig`. It already carries the other per-model choices, norm placement and GELU form, and it already travels into `layer_output`, `encoder_graph` and `compose_stack`. I'm adding a float `epsilon` there with a default of 1e-5f. Configs that don't set it keep today's behaviour, and the defaulted `operator==` covers the new member automatically. I'm not adding a separate parameter to each entry point: the config is the single description of the model, and a loose argument could get out of step with it.

In this file, `affine_norm` takes the epsilon as an explicit argument rather than the whole config, because it is a small numeric helper. `layer_output` pulls the epsilon out of the config along with the other fields and passes it to all four norm sites. Those are norm1 and norm2, in both the pre and post placements. `encoder_graph` uses the same value for both layer_norm nodes. Both functions use structured bindings over `EncoderConfig`, so the new field forces them to take a seventh name. Any other place that destructures the config the same way will stop compiling until it does the same, which is useful here because it finds every such site. The rest of the project still needs a check for further destructuring sites.

Outside this file, the composer replaces its constant with a member that `compose_stack` fills from `config.epsilon`. The existing bit_cast then carries the configured value into the kernel argument. The check path has no config of its own and only sees a package. It has to read the epsilon back out of the first `layer_norm_affine_f16` command, where the third argument is in units of 2^-30, and feed it into the reference config. If that command is missing, it declines to build a reference rather than guessing.

Edge cases: the value is read back from a fixed-point kernel argument, so a very small epsilon like 1e-12 probably cannot survive the round trip. The fixtures seem to reflect that, moving the smallest case to 1e-7. Zero or negative epsilons are not validated anywhere I'm touching. `valid_dimensions` probably doesn't look at the epsilon, and that deserves a look.

Tests should pin down three things. First, a default-constructed config still produces 1e-5 in the graph nodes and in the reference output. Second, a non-default epsilon changes the reference and graph layer norms in the expected direction. Third, the ONNX fixtures with 1e-6 and 1e-7 pass end to end, both of which are in post placement. That covers the post-placement norm sites in `layer_output`.